Several test files each build their test bitmaps with the same hand-written loop: resize, then set every pixel. One pass-test helper already wraps this pattern, but only that file can use it. The test image builders should share one generator so each fixture states only its per-pixel rule.

Right now Gradient in this file declares a Bitmap, resizes it to width by height, and fills every pixel in a nested y/x loop with a packPixel expression. That is the same loop other tests repeat, such as ramp and the preview-panel stripes. A template helper that takes a sample-at-(x, y) callable already exists inside one pass-test header. I plan to move it into a shared test support header, probably the images.h that replaces same_pixels.h in the includes, and have that pass-test header pull it in with a using-declaration.

Gradient then becomes a single call to generated with a lambda holding the exact same packPixel expression, so the pixels do not change. The helper also walks rows in y-then-x order, as the old loop did. This file still needs the shared header, which I should check is reachable through its includes. The tests that already use Gradient pin the result, since identical pixels mean identical outcomes.